The report keeps every answers file it finds in memory for the whole run: each with its name notes, the lesson's save files beside it and the other lesson's files. It also keeps every class's answers together. A school year holds thousands of answers files, so memory grows with the whole year. Make the report hold only what it needs, with one class in memory at a time, and leave its output as it is today.

Today each ClassFolder carries a QList<FoundFile> with full paths, name notes, saved save-file contents and the other-lesson names, all gathered during the search. A FoundFile's `folder` number tells which files share a folder. The search also builds a Hit per file, holding its root and its own name. Across a year this all stays live until the report ends. I'd rather not trim FoundFile's other fields, because readPupil still needs them. Instead, the search keeps a lean ClassMember per file: its path, pupilEnd marking the pupil's folder, and the flags ownName and named. FoundClasses then rebuilds the full FoundFile list of one class on demand through filesOf(c), using the lessonCode it now stores.

The price is that filesOf looks at the file system again, so it must give the same notes and the same save files as the search did. The cases to keep are a file named by its own path under another name and a teacher-named file reached through a link. readClass now takes the FoundClasses as well, and its callers need updating. Answer text goes down to Windows-1251 bytes where it round-trips, and stays a QString where it does not. The copy finder keys equal texts by a hash. Tests should pin down that the report output and notes stay the same, including save files beside each pupil's file and text that does not fit the code page.